Two kinds of input are not handled well today.

First, a settings file larger than the program will read in one go. It should still give the settings that were read, such as the window width and recent files. The user should be told once, after the window appears. The file must be left exactly as it was on close, so nothing in it is lost by being rewritten from a partial read.

Second, when the user opens something that is not a page, the program should refuse it with a message that gives the reason and the path. The page already open should stay open and editable. Such things include a folder, a named pipe with no writer, a symlink that points to itself, a binary file, or a file of NUL bytes. A UTF-16 page that starts with a byte-order mark should open like any other page.

Today `FormShow` reads the settings, restores the toolbars and recent files, and calls `UpdateControls`. Nothing in it deals with a settings file that was too large to read whole. Such a file is probably read only in part and then saved over on close, which would cut off everything past the limit. I want to keep the part that loaded, because the width and the recent list are still useful. The user should learn about it, and the file must not be touched. The ini object should tell whether it stopped short. If it did, the settings of this run are kept in memory and not written back.

I queue the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of showing it inside `FormShow`. A modal dialog raised in the middle of showing the window would block before the window is up and before focus goes to the designer. The message text and the file name go into one string, text first, then a newline, then the path, the same form the file manager's errors use. The test checks it exactly. It also asserts that only one error appears, even after a page is opened and the window closes, so the close path must not report the problem a second time.

For opening, the file manager has to check what the path is before it reads it. A folder cannot be read as a page. A FIFO is the tricky one: opening it for reading blocks until a writer appears, so the type must be found with a stat-style check and the path refused without ever opening it. A symlink to itself fails to resolve, and the user should be told that the link leads to itself, not given a generic error. Each of these needs its own text.

Content checks come next. A PNG is a good case because its bytes can contain "<?". A check that looks for an XML declaration might take that for markup. Control bytes such as the trailing \x01\x02 should mark it as binary, with the message that the file does not look like an HTML page because it holds binary data. A file of only NUL bytes should be reported as holding no text, not as binary and not as an empty page. These checks must not catch real UTF-16. Without a BOM, UTF-16 is full of NULs. With a little-endian BOM, the FF FE prefix must be recognised before any binary check runs, so that this page opens and saves like the other encodings.

After every refusal, the state must be as it was. The file name must still be the last page opened, and the status panel must show it. To prove the editor is really intact afterwards, the test places the caret in the #t element, types "?", saves, and reads the text back. The save path is also changing to write the UTF-8 document straight to the stream, where it now builds it in a memory stream first. That probably belongs with the encoding work and still needs a check that saved output is unchanged.

The tests should pin down several things. For the oversized settings: the width read from the partial file, exactly one error with the exact text and path, the error count unchanged after close, and the file bytes identical to what was written. The loop that builds the file must go past the size limit, not just up to it. For the refused inputs: the last error exact for each path, the kept file name and status text, a total error count equal to the number of refused inputs, and a working edit and save afterwards. The FIFO case needs POSIX headers and creates the pipe with `mkfifo`, with no writer, so a blocking open would hang the test.